The fault test that ends LibreOffice partway through a run gives wrong verdicts. If a run has already finished when the test waits for it, the wait reports failure and the test fails spuriously. If LibreOffice is ended after the run's last call into it, the run rightly succeeds, yet the test demands exit code 1 and "LibreOffice ended". It also skips the check that no LibreOffice outlives the run in some cases. The calls into LibreOffice come early in a run, so most kill moments miss them. The test should judge these cases correctly and still require enough runs to be hit mid-call.

Right now the test times one whole run, then makes six more runs. In each it ends LibreOffice at step/7 of that length, by turns with SIGKILL and SIGTERM. Whenever it found an office to end, it counts the run as killed, asserts that `run.waitForFinished(180000)` succeeds, and expects exit code 1 with "LibreOffice ended". The polling loop can leave `run` already NotRunning, and then `waitForFinished` returns false, so the assert fails for a run that ended fine. The same trap is in `ALibreOfficeDoesNotOutliveTheProgramThatStartedIt` after `run.kill()`. In both places I guard the wait with `run.state() == QProcess::NotRunning ||`.

The deeper mismatch is about what counts as a hit. The calls into LibreOffice happen at the start of a run, so an office ended at four sevenths or later usually dies after the last call. The program then has nothing left to fail and exits 0, which is correct behaviour, not a bug. I stop treating "office != 0" as "the run was hit". Instead I `continue` on exit code 0 and count `killed` only for runs that actually failed. Those must still show exit 1 and the bridge's "LibreOffice ended" message. To get enough early hits, I sample eight moments at tenths of the run instead of six at sevenths, so more of them fall in the calling phase.

The check that a LibreOffice does not outlive the run used to sit after the early `continue`, so it was skipped for runs that ended before the kill. It should hold whenever an office was found, whatever the exit code. I move it before the branch and guard it with `office != 0`. The exit-status assertion stays ahead of everything.

This goes with moving the UNO connection onto our own socket connection, where `cut()` makes waiting calls fail at once. The test therefore pins down four things. A kill during the calls ends the run within three minutes with exit 1 and the message. A kill after them leaves exit 0. No office survives in either case. At least three of the eight runs are hit while they still call LibreOffice, with the failure text updated to say so.